The preview command draws waypoints and tracks as a bare SVG with nothing underneath, so it is hard to tell where they lie. Users want an optional `--map SOURCE` that puts a map under the drawing. SOURCE is "osm", a tile URL template, or an MBTiles file. The SVG should still stand alone.

Today the help text's preview synopsis lists only `-C`, the selection, `--name-contains` and `-o`. Its options section says nothing about a map. The parser is getting a `--map` option on the preview subcommand, checked through map::mapSourceOfArgument, so the help text has to say the same thing. I am adding `[--map SOURCE]` as a continuation of the preview synopsis, indented to line up with the brackets above it. I am also adding an entry under Options that names the three kinds of source: "osm", a URL template with {z}, {x} and {y}, or an MBTiles file. The entry also says online tiles are fetched only for the area drawn, kept in the tile cache, and embedded, so the SVG needs nothing else.

The wording should match the parser's usage error for a bad value, so the help and the error agree. A test should check that `--help` shows both the synopsis line and the option entry. The alignment of the synopsis continuation is worth checking by eye. Whether a tile cache location is documented somewhere else still needs a look.